Two ends of a firmware update are not covered. If the gateway's port disappears after the checksum is acknowledged, so the closing reset cannot be sent, the update must be reported as failed, not as a success. If the user closes the window as soon as the first status change is shown, nothing may be sent, so the gateway stays in its application.

In the sequence tests, Recording_View only appends each Show_State call to its list. Process_Messages is the only place that counts messages and sets closing once close_after_messages is reached. The real window lets pending events run when it redraws its state, and a close can be among them. The test view never does this, so a close that lands on a status change is never exercised. I make Show_State call Process_Messages after recording the state. With close_after_messages at 1, the first status change then closes the view, and the test can expect Run to return false with an empty frame log.

For the reset case I use the simulator's vanish_after_crc option. The port goes 40 ms after the checksum's acknowledgement and the simulator logs "VANISHED". The test runs firmware only and pins a false result, no reset sent, a final state of {1, 2, 0}, and "VANISHED" as the last log entry. The sequence's own handling of a failed reset, and of a close before any frame goes out, probably still needs a look.